When the puzzle checker's Show Solution plays the found script, the editor menu and the title scene stay on screen over the test game. Test Puzzle from the menu clears them first. Show Solution should do the same, so the solution can be watched.

Today ShowSolution parses the script, seeds crt::srand with kSeed and goes straight into TestPuzzle. Nothing closes the editor menu or the title scene first. The menu's own Test Puzzle does take them down, so the checker's path differs. I want a seam in CHECKSEAMS, next to pfnTell and pfnAsk, that ShowSolution calls just before the seed and the test game. InstallEditorLinks points it at CloseMenusAndTitle. Calling CloseMenusAndTitle straight from the checker would bind it to the UI, while the seams let the tests stub every screen action. The call is guarded on a null pointer, so setups that never set the hook keep working.

In the test fixture I set the hook to record g.lGameState each time it runs. ShowSolutionPlaysTheScriptToAWinAndComesBack should then find exactly one recorded entry, gsEditor. That pins down that the hook fires once, before TestPuzzle changes the state.